The Qt shell's page API is tangled with the app core. The app folder includes the dispatch index directly. Icons, the local scheme and the page scripts sit in app/ even though they belong to the window. Every command row carries a redundant "granted" flag even though every row is admitted anyway.

The code should be arranged so that each folder's dependencies run one way. Adding or changing a page-API command should remain a one-unit edit.

Today qt_app.cpp includes page_api/page_commands.h itself. That means the app core reaches into the page API. Icons, local_scheme and page_scripts live under app/ even though windows use them. Each PageCommand row also carries a Granted field, and every table sets it to kYes. A key the grant refuses never needs a row, so the field says nothing. The unit test that holds rows to the resolved grant can check the key directly.

I am dropping Granted and renaming page_command.h to command_table.h, so this index header's include and comment change with it. QtApp gets the route as a PageApiRoute function pointer passed in by the builder. The builder moves up to shell/qt/qt_builder.h, the one place that knows every folder. Other includes still need a look. Tests should still prove that every row's key is admitted by the grant and that an unrowed admitted key fails.